When all sheets are saved, only the EQ, FO and CD loaded-file markers are carried over to their saved files, and the quit only removes those three working copies. The loads also use other kinds, such as BSX, BSEFO, BSEEQ, BCD, MCX and NCO. Their markers are never saved, so after a restart those trade files are booked again from the start. Every kind the loads use should follow the save, the start and the quit in the same way.

Right now the set of marker kinds is written out by hand in three places. The markers header has kSavedMarkerKinds (EQ, FO, CD), which drives ReplaceSavedMarkers. The startup code has markerKindsCopiedAtStart (those three plus EQBSE and FOBSE) and markerKindsRemovedAtQuit (the same three). The "KavirontrdFileLoaded<Kind>.txt" and "...Copy.txt" names are also built twice: savedMarkerFile and workingMarkerFile in the markers code, and savedMarkerFileName and markerCopyFileName in the startup code. The load dispatcher knows more kinds than these lists, and the lists have already fallen behind it. I could add the missing kinds to each list, but that only waits for the next drift. Instead I'll put a single loadedFileMarkerKinds() in store/markerfiles.h, next to savedMarkerFile and workingMarkerFile. ReplaceSavedMarkers, the start copy and the quit removal will all use it, and the duplicate name builders in startup go away. EQBSE and FOBSE are older names that no load uses, so they stay as an explicit extra in the start copy only.

There is one edge case. A root written before a kind was saved has no saved marker for that kind, so the start makes no copy and that kind's files are read whole once. That is acceptable, and the PrepareMarkerCopies comment should say so. The tests should pin down the exact kind list (EQ, FO, CD, BSX, BSEFO, BSEEQ, BCD, MCX, NCO). For every kind, a working copy must replace its saved file, and a saved file with no working copy must go. EQBSE must be left alone. The quit test should check that every load kind's copy goes and that the BSE copies stay.